When a skin has more masks than the 16-bit index width allows, dropping the extras can free a picture that kept masks still use. This happens because masks loaded from one file share its picture. The kept masks are then left pointing at freed memory. Surplus masks should be dropped without freeing any picture a kept mask still holds, and a shared picture must never be freed twice.

Today RefuseEntriesPastTheIndexes deletes SkinMasks[i].Bmp for every index from kMostIndexes to the end, then resizes to kMostIndexes. That is only right if every record owns its own bitmap. Records made from one common file all point at the same picture. If some of them fall below the cut and some past it, the kept ones end up dangling. If several fall past it, the one picture is deleted more than once. Tracking ownership per record would need changes where masks are loaded. Instead I can gather the pointers of the kept records into a set. Then, walking the surplus ones, I delete a pointer only the first time it is inserted. This handles both kept sharers and repeated surplus sharers. A null Bmp also goes through the set, and deleting null does nothing.

A test should build a stored skin with enough images plus common entries that all name one bmp file, so the cut falls among them. It should load several times, since the next load frees the picture again. Then it checks that the kept records still share a valid picture with the right width and colour.